Two places in the path code each carry their own copy of the same curve math. They raise a quadratic curve element to a cubic and evaluate the cubic Bézier at a parameter: once in `outlineBox` when it samples a curve for its bounding box, and once in the flattening of curves into polylines. The copies can drift apart. I want a single shared definition used by both, with no change in output.

In `outlineBox`, a QuadCurveTo or CurveTo element works out p0 from `current` and takes p3 from the last point. For a quad it builds c1 and c2 by moving two thirds of the way from each endpoint toward the control point. It then samples 33 points, k from 0 to 32 over 32, with the Bernstein formula written out for x and y. The polyline builder repeats the same elevation and formula with its own step count from `curveSteps`. Any fix to one copy would have to be mirrored by hand in the other, and the two could quietly come to disagree on how a quad is raised.

I'll have both call `QVDocxPathClip::cubicOf(current, e)`, which returns a `Cubic` with `at(t)`. Here the loop shrinks to `add(c.at(k / 32.0))` and `current = c.p3`. I'm keeping the call sites and loop bounds as they are, so box sampling still includes t=0 and the polyline still starts at k=1. `cubicOf` expects only curve elements, and both callers sit inside those two cases. A test should pin a quad's box and its flattened points against the cubic built by hand, and check that the results are unchanged.